The controller test for cover changes checks more than the controller owns. It fixes the shown colour and the exact lamp body for all seven test colours, plus a seven-lamp case. So the extractor's and palette's handling of the later colours (greens and cyan moved to fixed green and blue, brightness rules) is also tied down here. Any change to how the palette shows those colours breaks a test about the controller. I want this test to check only the controller's side and leave the later colours to the palette's own tests.

The cover-change test runs a table of rows: lamp count, the patches the cover decodes to, the cover bytes, how many colours should come out, and a flag. It then checks two things. The first is the colours handed to the display, as a prefix of kSevenShown. The second is the URL and body sent to each lamp, taken from kSevenBodies, or kZeroBody for lamps past the colour count. kSevenShown and kSevenBodies cover every colour in kSevenColours. The "seven lamps" row uses all of them, so that one row pins the whole mapping: red and yellow kept at 191, the yellow-green and green both moved to the fixed green at 96, cyan and blue at 96 with their own xy points, magenta back at 191.

The trouble is where those facts live. The controller only passes what the extractor finds to the display and sends one body per enabled lamp. How the fourth to seventh colours come out is the palette's business. A row that asserts all seven bodies makes the controller test a second, stricter copy of the palette's rules. It also sits oddly beside the test's own name, which speaks of showing up to five colours. It is the same kind of overlap the lamp-care tests are losing: a duplicate of a rule another test owns.

I could trim kSevenBodies to whatever five are shown, or compute expected bodies through the palette. But the first just moves the over-specification. The second makes the test mirror the code it calls. The simpler cut is to keep only what the remaining rows need. The "three lamps" row asks for three colours, and the first three are enough to show the controller's own behaviour: red and yellow with brightness out of 255, and the yellow-green moved to the fixed green with brightness out of 128. I'll replace both tables with three-entry ones, kThreeShown and kThreeBodies. I'll rewrite the comment to say that only the first three are pinned and the rest are the palette's to show. Then I'll drop the "seven lamps" row.

kSevenColours itself stays as input. The extractor still sees seven patches, and kRed still comes from its first entry. Only the expectations shrink. The catch is bounds: the expected colours are now a prefix of a three-element vector, so no row may ask for more than three colours. The rows I can see ask for zero or three. I still need to check every remaining row in the table, and any other test that used kSevenShown or kSevenBodies, so nothing indexes past the end. Lamps beyond the colour count still expect kZeroBody, so the "more lamps than colours" logic keeps its coverage if such a row exists.

Afterwards the test should still pin that no lamps means nothing sent. It should pin that three lamps get three bodies in lamp order with the first three colours' exact bodies. A grey cover, an undecodable cover or a missing cover should mean a display update and a zero body to each lamp. How a fourth or later colour turns into a body should be left to the palette's tests. I'll check that they cover the cyan, blue and magenta cases once this row is gone.